The today-greeting view and the calendar page still use opaque, numbered member and handler names such as Label1_, Timer1_, Command1_Click and cmdDate_. Readers cannot tell what each control does without looking up its object name. Rename them to say what they are, with no change in behaviour.

Right now TodayView keeps its controls as Label1_, ListView1_, OPENCheck2_, Command1_ and Image1_, plus a QTimer named Timer1_. Its entry points are Form_Load and Timer1_Timer, and its private handlers are OPENCheck2_Click and Command1_Click. These names carry no meaning. The widgets are already looked up by descriptive object names ("greetingTitle", "greetingNotes", "greetingDialogOffCheck", "closeGreetingButton", "greetingLogo"), so I can take each new member name from its object name: title_, notes_, greetingOffCheck_, closeButton_, logo_. The timer drives the slide animation, so it becomes slideTimer_, and its step becomes slideStep. Form_Load becomes load, and the handlers become onGreetingOffChanged and closeGreeting.

This is a pure rename, so the object-name strings stay untouched. The widget lookup depends on them. I am applying the same cleanup to CalendarPage: cmdDate_ becomes cells_, Timer1_Timer becomes blink, OPENCheck1_Click becomes onGreetingChoiceChanged, and so on. The DateSection helpers become dateKey and loadNotes in the same pass. Every caller of load, fillMonth and the other public methods has to be updated too, and that still needs a search across the project. Existing tests that call Form_Load or Timer1_Timer must switch to the new names. Those tests should keep their current expectations, for example that isAnimating turns true after load.